The browser does not remember where you have been. It keeps no visit history, has no bookmarks, and has no ad or tracker filter. Users want history, bookmarks and content blocking to be ready when the main window opens, so that address completion, the bookmarks menu and the filtered first pages all work from the start. In private mode nothing may be kept. If history or bookmarks cannot be read, the user should be told and the browser should still open. A filter that takes a while to load must not hold up the window.

In main the units start in dependency order. The WebEngine is created, and then a scope builds the TWeb010 window, sets its start URL, control factory, session file and notifier, shows it, and runs the loop. Nothing there opens any store of visits or bookmarks, and nothing gives a filter to the engine. The window has no memory to record into, and WebKitControl has no blocker to apply. The window and the controls now have hooks for this: SetMemory, BlockingPrepared, and the engine's SetBlocker and Blocker. Something in main has to create the owning unit and connect it to them.

I place a browsing unit after the engine and before the window. It sits alongside the other guards, so the engine outlives it and the window dies first. It needs the engine, the private-mode flag and the INI list. I make sure the settings are loaded first, reloading them if IniList is still empty. Each problem the unit reports becomes a MsgBox and startup continues, since a broken history file should not stop the browser. The unit probably registers its blocker with the engine itself, but that still needs a check.

Compiling or loading the filter can be slow. Blocking the window on it would delay the first paint, so I start Prepare asynchronously once the window exists. Its callback prints any notice to stderr and tells the window through BlockingPrepared. The callback can fire after the window has been destroyed. I therefore capture a raw pointer variable by reference and set it to null after Gtk::Main::run returns, before the window's unique_ptr goes. The reference capture only holds while `shown` outlives the callback. I need to confirm that the blocker is destroyed or cancelled before main's scope ends, or that it runs callbacks only on the main loop. WebKitControl skips blocking until Ready() is true. That is why pages opened before preparation finishes need BlockingPrepared to reapply the filter.

Tests should cover the following. A private-mode start records nothing. An unreadable bookmarks file produces a message and the browser still runs. Prepare completing after the window has closed does not touch it. A filter that becomes ready after the first page applies to the already open tabs.